Copying a surface and filling with a solid colour are the hottest paths, and today they are slower than they should be. The copy row is a plain memcpy. The solid fill issues unaligned vector stores that split cache lines on most rows. Whole-frame runs longer than the level-2 cache do not use the processor's fast string writes. Rectangle loops also look up every row afresh. These paths should be faster. Every row must still write exactly its own words, for every start alignment and length, including very long rows.

CopyRowV just calls memcpy. FillRowSolidV loops ZK_ROW_LOOP with unaligned V::Store and then finishes the remaining words one scalar store at a time. Most row starts are not vector-aligned, so on most rows some of those stores straddle cache lines. For rows longer than L2, processors with ERMS stream better with rep movsb or rep stosl. I plan to detect ERMS once, through cpuid leaf 7 EBX bit 9, and set the threshold from sysconf L2 size, falling back to 1 MiB. This happens in InitStringWrites, before either kernel table is handed out, so the rows read a plain word. Short rows under one vector go to memcpy, since that copes best with tiny counts. In between, I store one unaligned vector at the start, aligned stores from the first aligned word, and one unaligned vector ending exactly at the last word. The overlaps rewrite the same words, which is harmless because source and destination never overlap on this path. I need StoreAligned for both the SSE2 and AVX2 V. RunImageRows and FillColorCore can step pointers by the surface width instead of calling Row/GetScanLine per line.

The edge cases sit at the boundaries. n exactly V::N or 4·V::N, start offsets 0 to 15 within a vector, and the jump from the head store to the aligned index must all work without writing before dst or past dst+n. A test should run every available kernel and compare against a reference, with 32 guard words of random data. It should cover lengths 1 to 80, 1021, and (1<<21)+5, which is 8 MiB and so crosses the string threshold. It should check both the copy and the solid fill with dst_alpha on and off.

Separately, the pixman reference for SRC should wrap the opaque source as a8r8g8b8. That way it copies words verbatim, as our copy path does.